Several test sources use short, generic names for file-local helpers and parameter structs. In the IDENTIFY route test, the parameter struct is called `RouteCase`. Other files have the same problem: a language struct, a 32-bit writer helper and a dialog-lookup helper. These names are likely to clash once more test sources are compiled together or grow similar helpers. Please give them names specific to their test, so each is distinct across the suite. Nothing else should change: the tests must keep the same names in listings and filters and check exactly what they check today.

The IDENTIFY route test defines a plain struct `RouteCase` inside `device_test`'s unnamed namespace. It holds a name, a `sim::BusType`, an `xp` flag and a `RouteTail` built by `Tail`. A `PrintTo` overload prints the case by its name. `IdentifyRouteTest` takes it through `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` feeds seven cases, from "AtaBuffered" through "LsiLogic", and uses a lambda that turns `info.param.name` into the test suffix.

The problem is the name itself. `RouteCase` says nothing about IDENTIFY, and a route-parameter struct is exactly what another device test could also declare. An unnamed namespace only isolates the name per translation unit. If sources are ever combined into one unit, which I suspect is the concern behind the sibling renames, two `RouteCase` definitions in `device_test`'s unnamed namespace would collide. The same goes for `Language`, `Put32` and `ShownDialog` in the other files. I could wrap each file's helpers in a nested named namespace, or keep such files out of any combined build. But renaming is the smallest change, keeps the existing namespace layout, and reads better: `IdentifyRoute` says what the parameter is.

The rename has to be complete within the file. That means the struct definition and the `PrintTo` overload, which gtest finds by argument-dependent lookup on the parameter type. It also means the `WithParamInterface` argument, the `GetParam()` binding in `SummaryEqualsTheDescription`, every aggregate initializer in `Values`, and the `TestParamInfo` type in the name-generator lambda. Missing the `PrintTo` one would not compile, because `RouteCase` would no longer be declared. The field order and the `Tail` arguments must not change, because the aggregate initializers rely on positional order.

The test names come from the `name` field, not the type, so "Routes/IdentifyRouteTest.SummaryEqualsTheDescription/AtaBuffered" and the rest keep their current spelling. Any filters in scripts should keep working. Alongside this, the other files get the matching treatment. `Language` becomes `SecureLanguage`, and its `PrintTo` is updated with it. `Put32` becomes `Put32At` at every call in `DeviceDescriptor`. `ShownDialog` becomes `DialogOnScreen` at every call site in the secure-format tests. Its definition presumably lives elsewhere and still needs a look to rename it consistently.

No new assertion is needed, because this is a behaviour-preserving rename. What I want pinned down is that the suite still builds, that the seven IDENTIFY instances still appear under the same names with the same bus, `xp` flag and tail values, and that they pass as before. The secure-format language cases and the device-descriptor bytes should also come out unchanged.